The in-match tactics pop-up on the match day screen has its construction and its opening logic written inline across two source files of CMatchDayScreen. Each file also carries its own private copy of the same small index fallback helper. The pop-up's controls, shirt and team-name setup, formation graphic, style and aggression selections and pitch graphic should live in one shared place. The screen should only hold on to the pieces it needs. Duplication should go away and the pop-up should be reusable, with no change to what the player sees.

Right now the constructor builds m_TacticsPopUp by hand. It makes an 800 by 600 CPopUp with the box graphic, the submit and cancel buttons, the pitch and formation graphics, the three CListButton cyclers, the team name text and the two shirt graphics. CMatchDayScreen::OpenTacticsPopUp then disables redraw and shows the pop-up. It reads the club's NATIONALITY and NAME under Lock/Unlock and points the shirts at "shirts\\nationality\\name_Home" and "_Away". It sets the team name, derives m_FormationCode from the formation cycler, selects style and aggression with IndexOr fallbacks of 0 and 2, picks the pitch through PitchOfStyle, and re-enables redraw. IndexOr is defined twice, in anonymous namespaces in each file, and PitchOfStyle exists only here.

I'll move both halves into a match tactics pop-up unit. A builder returns the pop-up and its three cyclers, which the constructor assigns to its members. A free OpenTacticsPopUp takes the screen, those parts, and references to m_FormationCode, m_StyleCode and m_Aggression. The member then becomes a one-line forward to ::OpenTacticsPopUp. I need the global-scope qualifier, otherwise the call would resolve back to the member itself. The builder takes the submit and cancel button names as parameters instead of hard-coding them, so other screens could probably reuse it. A base class for screens with tactics would also work, but that ties the helper to inheritance for little gain.

m_FormationCode has to be passed by reference, because opening the pop-up writes it. Show() also used IndexOr, so it needs a shared equivalent or a call into the new unit, and I still need to look at what the rest of Show() does. The ui/popup.h include leaves the constructor file. A test should check that the shirt, team-name, formation and pitch events sent on open are unchanged, with the same club-name spelling. It should also check that an unknown style code still falls back to index 0 and the balanced pitch, and an unknown aggression to index 2.